The main window always opens at the same fixed size, wherever the user last left it, and on small or high-scale screens parts of it can end up off the screen's free area. It should reopen where it was last placed, or at a sensible centred size when no placement is stored. All of the window should stay on screen.

The settings header lists every stored value in an X-macro table, and each entry gives a type, a C++ type, an accessor name, a registry value name and a subkey. The last entry, LookAheadMoveCirc, ends the macro without a line continuation. The main window's constructor simply calls resize(1000, 700) after ReadSettings, so nothing about the window's place survives a run. To remember the placement, I add one String entry, WindowPlacement, stored as "Placement" under a "\\Window" subkey. That keeps the general settings tidy, and the registry class generates the accessor the form uses. I keep it a single string rather than separate integers for left, top, width and height. The form will parse it into an optional placement, and a missing or malformed value then falls back to the centred default.

The macro edit itself is easy to get wrong. LookAheadMoveCirc now needs a trailing backslash, or the new entry falls outside the macro. The form needs the matching work: placing the window on screen, working out the window frame, writing the placement when the window closes, and parsing the string back. A test should round-trip the string and reject garbage. It should also check that a stored placement which no longer fits the screen's free area is clamped back onto it.